The VST3 door reports an endless tail whatever the echo is set to. It also parses a state chunk once to check it, then hands the raw bytes back to be parsed again. Older-layout documents are not brought up to date either. Hosts should hear a tail that fits the settings, and states should load from one read.

Today the processor's setState and setProgramState each read the XML chunk themselves, check the tag and apply it. The VST3 loadState already reads the document to check its tag, then calls those byte-taking methods, so the bytes get parsed twice. In the other branch it does the same with a different chunk. I want an override of the base's applyStateDocument that takes an already-read ChunkElement. It checks bankTag or presetTag against wholeState and returns false, changing nothing, on a mismatch. It migrates a copy through StateMigration when the document is older, then hands off to private applyProgram or applyBank. Keeping setState and setProgramState as thin wrappers over it leaves every other caller working.

The processor also overrides getTailSeconds. It takes processLock so the engine isn't read mid-change, and computes the tail from engineTailSeconds. The VST3 plugin then converts this through tailFrames, keeping kInfiniteTail for an endless tail. Tests should cover these points:
- a tag mismatch returns false and leaves state unchanged
- a migrated document loads like a current one
- with feedback on, the tail comes out infinite, and otherwise finite